Long texts sent as several joined SMS show no sign of that in the send history: a two-part message to one person reads just "1 accettato", though each recipient costs two SMS. The history summary should say how many SMS each recipient's text takes, so that counts match the charge.

Today SentEntry holds the per-outcome counts (queued, refused, unknown and the rest) but no count of parts, and outcomeSummary joins them into "3 accettati, 1 rifiutato", or gives the time a held send waits for. Sending now allows messages longer than one SMS, where each part is billed to every recipient. The history then understates what a send cost. I am adding an int parts to SentEntry, defaulting to 1, with a comment. readSends fills it from the stored text through smsSize, clamped to at least 1. The count depends only on the text, so I don't need a new column or schema change.

outcomeSummary appends " (N SMS ciascuno)" only when parts is above 1, so single-part sends read exactly as before. The header comment on outcomeSummary needs updating to mention this. A test should check that a two-part send to one number summarises as "1 accettato (2 SMS ciascuno)".